There is a shared catalogue of bad inputs for robustness testing, and its awkward point names are already checked against other parts of the program. The GIS writers are not checked against them. These writers produce DXF, Shapefile, GeoPackage, GeoJSON and XLSX. Nothing shows today that each writer either keeps such a name and reads it back intact as UTF-8, or refuses that point clearly. The wanted guarantee is that no writer silently drops or shortens a point. The XLSX output also needs a check that a name always stays a plain text cell and never becomes a spreadsheet formula.

The GIS test file already has round-trip tests built on ChinesePoints, PointWriter and ReadPoints, such as the GisColumns case that reads DXF layers. None of them takes its names from the robustness catalogue. The catalogue's NameCases are where the project keeps troublesome names. Examples are probably bytes that are not valid in the name encoding, control characters, and text that looks like a formula. Those names are tested elsewhere but not through the GIS writers. For these outputs GDAL is the reader that matters, so it is the natural judge. The comment puts the catalogue name on the second of three points, and the writer has to take all three.

I will add a test that loops over every catalogue name and every format: DXF, Shapefile, GeoPackage, GeoJSON and XLSX. GeoJSON needs geodetic axes and the others use plane axes. I make three points, put the catalogue name on the middle one and write them in order. There are two acceptable outcomes. In the first, one Write fails, GetFailure reports Failure::Name, and the failing point is the one holding the catalogue name. I then Abandon, and the folder has to be empty, so no partial file is left behind. In the second, Commit succeeds and ReadPoints returns exactly three records, and the middle name equals nameencoding::ToUtf8 of the original. The optional comparison covers the case where ToUtf8 cannot convert. That outcome is then compared as a mismatch rather than treated as a crash. Writing the name on the middle point matters, because a writer that skips a point only after the first one would still be caught.

For XLSX I also open xl/worksheets/sheet1.xml through /vsizip/ with VSIIngestFile and check that it contains no "<f" element. This is a direct check that no cell turned into a formula. Reading the cell value back would not show that, because a formula cell can still return the name as its cached string. Building the path needs platform::PathText, so the file has to include platform/files.h, along with the catalogue header and name_encoding.h. The catalogue header and name_encoding.h go in a new section with its own anonymous namespace, following the layout the other test files use for their catalogue sections.

The writers themselves probably have to refuse undecodable names with Failure::Name and clean up when Abandon is called. The XLSX writer probably has to force string cells. Those parts of the writers still need a look.